The JSON writer's switch statements don't match the formatting the rest of the codebase is moving to. In `escaped_width`, `append_escaped` and `write_value`, case labels carry their statements and `break` on the same line, which makes long type names hard to scan and turns one-line edits into awkward diffs. Other files are being reformatted at the same time. These switches should follow the project's formatting, with one statement per line under each label, and behaviour must stay exactly the same: same escapes, same widths, same output for every JSON value type.

Right now the three switches pack everything onto single lines. `escaped_width` puts `return 2` on the line of the `'\r'` label, and its default `return c < 0x20 ? 6 : 1` on the default label's line. `append_escaped` writes each escape and its `break` next to its character label. `write_value` does the same for null/discarded, boolean, both integer kinds, float, string and binary. The `array` case already uses a braced block on its own lines, so the file mixes two styles. The other files in this change show a formatter pass: a split declaration, a realigned test initializer. So the cause is probably just that the formatter settings no longer allow short case labels on one line.

I'm only going to re-wrap these. Each label keeps its statements in the same order, and every `break` stays where it was. I'm deliberately not taking the chance to restructure anything, such as folding `binary` into the null/discarded group or swapping the width switch for a lookup table. Either of those would mix a behaviour-adjacent edit into what should be a purely mechanical change, and the result would differ from what the formatter itself produces.

The edge cases are the fallthroughs, so I have to check them by eye. In `escaped_width`, `'\t'`, `'\n'` and `'\f'` must still fall into `'\r'` and return 2. In `write_value`, `null` must still fall into `discarded` and emit "null". Nothing in these switches is reordered. The control-character branch in `append_escaped`, which fills `buf`, stays under `default`.

I don't expect to edit any other code because of this, apart from probably running the same formatter over the rest of the tree for consistency. The existing serializer tests should pass unchanged. If they don't already pin it down, a test should check the two-character escapes for quote, backslash and the five named control characters, a six-character escape for something like 0x01, "null" output for null and binary values, and round-trips of signed, unsigned and floating numbers.